The `watch` script line is described by two private, identical record types: one nested in `CScriptPlayer` and one at file scope in the other script runner. They can drift apart. The description of a watch should live once, beside the shared script-line type, so both runners use the same one.

Right now `CScriptPlayer` declares a protected nested `Watch` struct with line, caption, id, text and file, and keeps a `std::vector<Watch>`. The other runner has its own file-scope `Watch` with the same five fields in the same order. Both fill it by aggregate initialisation in `Perform` from the parsed words. A field added to one would go unnoticed in the other. Neither copy needs anything private to its owner, and the script header already holds `KvScriptLine`, so that header is the natural home for a single `KvScriptWatch` with a short comment saying what a watch does.

I keep the field order exactly as it is, because both brace initialisers, `{l.number, w[1], (int)id, w[3], w[4]}` here and the same with `static_cast<int>(id)` in the other runner, depend on it. In this file only the type name changes in `Perform` and `LookAtWatches`. The header also has to drop the nested struct and retype `m_watches`. The other runner loses its copy too. Behaviour should not change, so a build of both runners plus an existing watch script that still saves its file is enough of a check.